The filter that decides which crossings of a chain count as limits during intersection search is private to one file. The fillet chain code needs the same test for crossings and continuations, and should not grow a second copy. Both callers should share one filter, so that their idea of an acceptable crossing cannot drift apart.

Today this file holds a file-local intersection_filter that it hands to UI_SC_collector_discover_intersections. It casts the opaque data pointer to UI_SC_intersection_filter_data_s. If that pointer or its record is null, it accepts every candidate. Otherwise it asks UI_SC_discover_chains_filter whether the record's chain filter takes the other entity. The fillet chain path needs exactly this check. Making a second local copy would invite divergence, so I declare a single intersection_filter in the sc::sections header. Its comment says it serves both fillet chains and intersection search and expects that same data struct. This file then calls the shared one and drops its own.

The definition now has to live in the sections implementation, and it must keep the same behaviour, including accepting all candidates when there is no data or no record. search_intersections passes its data exactly as before. The shared version's parameter is named candidate instead of other, with the same role. A test should check that a crossing the chain filter rejects is not taken as a limit, and that null data or a null record still accepts everything.